When the tester answers a record fetch late, so that the stored record arrives with the next fetch followed by a "none", and the next poll's record then arrives twice in a row, the form can list or count a record more than once. Each record the tester gives should appear once in the status log and be counted once, with nothing left stored on the tester.

The form's record handling probably assumes that each LOG reply belongs to the fetch it just sent. Here that breaks twice. Start's first LOG is answered 1.6 s late, so the stored record (serial 00500) comes in with the following LOG and that LOG's "none" comes after it. Then, during the run, one module is tested and the poll's LOG gets its record back twice. If every reply is taken as a fresh record, 01000 is probably listed twice and lblStatsModulesTested shows 2 instead of 1. The late answer could also leave a reply matched to the wrong request. I still need to look at how the late reply and the extra "none" are lined up with outstanding fetches before choosing the fix.

One tempting fix is to drop any reply identical to the one just before it. I'd rather track which fetch each reply answers, so that a copy that answers nothing is ignored. A plain identical-reply filter might also throw away a real record in a case I haven't thought of. The companion test, where the tester never received the first LOG, must still list 00700 and 00701 once each and report two records taken. This test pins down that nothing stays stored, that lstStatusLog holds exactly "00500 01000" read from the serial field, and that the module count is 1.